Two weaknesses in the shared manager need fixing. First, when a worker thread fails to start, only one kind of exception is handled. Anything else, such as an allocation failure, escapes unhandled. If the processing thread's start fails that way, the already-running gather thread is left joinable, and the process ends. Every start failure should surface as the documented "thread constructor failed" error, after any started worker has been stopped and joined.

Second, arming the recording and starting the transport right away can lose audio. The instances may not yet hold the spare buffers they need. Arming should return only once those buffers are in place, within a bounded wait.

Today the manager's constructor starts the gather thread and then the processing thread. Each start is wrapped in a catch of std::system_error only, which rethrows through a small lambda as a system_error with "thread constructor failed". Any other exception from a thread start escapes that catch. If the processing thread's start throws, say, std::bad_alloc, the gather thread is never told to stop. Its std::thread member is then destroyed while joinable, which ends the process. So I catch everything at both starts. In the second handler I keep the existing shutdown of the gather thread through wait_for_worker. Both handlers release the onstart counter and call a single helper. That helper rethrows the current exception, logs it, keeps a system_error's code, maps bad_alloc to not_enough_memory, defaults to resource_unavailable_try_again, and throws the promised system_error. The header comment on get_inst has to say this covers any cause.

To test this without exhausting real resources, I route thread creation through a static function pointer, thread_starter, whose default simply builds the std::thread. A test helper can swap it for one that throws on the gather body or on the processing body. That lets a test pin down that get_inst throws system_error with "thread constructor failed" whatever was thrown, and that no joinable thread is left behind. It can also check that a bad_alloc turns into not_enough_memory. The pointer may only be changed while no manager is being made.

The armed-recording gap is about timing. The audio thread cannot wait, so spare buffers must already be offered when the transport starts. The gather thread may be sleeping on gather_cv, though. I add three counters under the first mutex: requests from the message thread, walks the gather thread has begun, and the last walk that left every registered instance's spare slots filled. await_record_buffers bumps the request count, wakes the gather thread, and waits until a ready walk at or after its request is published. It gives up after record_buffers_wait_limit (1.0, probably seconds), because the pool cannot grow. It returns at once when the gather thread is not running. The caller must not hold the first mutex. set_recording_armed_internal waits this way on arming, and the same wait serves an instance made while armed.

The gather side, in another file, must record the counters it has seen, so that a new request or registration cuts its sleep short. It must also publish readiness on every exit from a walk, including the early return after erasing the last map entry, with the mutex still held. A test should arm and then check that every instance holds its spares, with no transport-start loss.